Some QTest::newRow data rows in this test's data function wrap their streamed values in an odd way: a dangling trailing value like "<< false" sits on its own line, aligned under the row name. This reads badly and does not match current formatter output. The rows should be reformatted to the formatter's style with no change in test behaviour.

The data function builds rows for the xcb native event filter test. Each row is a QTest::newRow call followed by a chain of streamed values: the platform byte array, the event type, keycode 23 or 65, a modifier mask, and two booleans. Most rows fit on one line. For "Shift+Tab", "a button, not a key" and "another platform", the chain is broken partway through, with the trailing values pushed to a continuation line aligned under the name. This looks like an older clang-format layout. The rows I am touching are purely cosmetic, so the test values must stay the same.

The current formatter style instead breaks right after newRow(...) and puts the whole streamed chain on a single indented continuation line. I apply that to those three rows. The "Ctrl+Tab" row keeps its existing wrapping, because the formatter leaves it alone. Since nothing semantic changes, no new test is needed. The existing cases only need to compile and pass as before, which confirms that each row still carries the same six values in the same order.